The receive thread writes a warning for every unknown message and an error for every parse failure, with no limit. A noisy or misbehaving device can flood the log. These lines should go through the process's log rate limit, counted per kind of line and per device address.

Today ReceiveThread::parse calls logger().print_warning directly for an unknown message, and ReceiveThread::run calls logger().print_error for each parse error. Both lines fire once per datagram, so a peer that keeps sending garbage produces one log line per packet. The zq_mvk line already has device_line, which takes a level, a kind, the device ip and a lazy text builder and goes through the rate limit. The sibling receive thread is moving to it, and I want this file to match. I pass recv_address.ip in parse and received.from.ip in run, so each device is throttled on its own. The text is built in a lambda, so a suppressed line costs nothing.

The kind strings stay fixed ("Unknown message", "ReceiveThread error") so that different payloads share one counter. The message text itself does not change. The debug line for ordinary traffic stays as it is.

A test should send repeated unknown datagrams from one address and check that they are throttled. A second address must still get its first line through.